The device-request code tests the carrier's status mode against bare numbers: 2 means data, 4 means empty, 3 means it needs a reset. Other modules test the same states against their own numbers or private constants, so nothing ties these values to one definition. I want every place that reads or sets the carrier's mode to share one named vocabulary. That way the meaning is clear at each check, and the modules cannot drift apart.

Today TDeviceRequest checks dm.Status().Mode against literals. PollForRequest treats 2 as ready and 4 as empty, and it sets the empty flag and warns with kEmpty. RequestCarrier rejects anything other than 2 or 4 with E1306. ReadCarrierProtocol stops its loop on 2, warns and bails on 4, and calls ResetCarrier on 3 before a final check that insists on 2. The same numbers appear elsewhere: in the simulated carrier's mode()/setMode(), the CLI read, the carrier-holds-data check, and the issue helper. The issue helper even keeps its own kModeData/kModeEmpty. The recording modes passed to SetRecordingMode are also bare 0 and 1. The risk is that one copy drifts, or a reader mistakes 3 for something else.

I'll include the shared recorder codes header here and swap the literals for cmData, cmEmpty and cmNeedsReset. The fault value cmFault is used by the simulator. A per-file enum would repeat the very problem I'm removing, so a single common header is the point. The control flow must stay identical, including the order of the reset check after the empty check and the final `!= cmData` guard. The constants therefore have to keep the exact values 2, 4 and 3. A test should pin those values and run the simulator's setMode/mode round trip for each state. That way the device code and the simulator agree.